The list of result sets in use is unreliable. A run checks whether its set is listed and registers it only later, so two runs started together can both take the same set and overwrite each other's files. At viewer start the whole list is emptied, which also drops sets that other programs are still computing, while entries left by a crashed run otherwise never go away. When the list's lock cannot be taken, the list is rewritten anyway. I want a set to be taken by exactly one run, stale entries cleared without touching live ones, and a clear error when the list cannot be updated.

Today every change to the list goes through `ListLock`, which opens "<list>.lock" and calls `flock`. It reports neither failure, and it ignores the result of `flock`. If the open fails, or `flock` returns early on a signal, `updateFileTable` still reads, edits and renames the list without any lock. The command-line runner reads the table and checks `contains(path)`, and the entry is added later through a separate `updateFileTable` call. The dialog adds its entry only after the process data is already written. Between the check and the add, another program can see the same set as free. `resetFileTable` simply writes "0". That is the only way an entry from a crashed run is ever cleared, and it also erases entries of runs that are still alive.

The root cause is that the list records intent but not liveness. Nothing in it tells a crashed run from a running one, and the check and the registration are two separate critical sections. So I want one operation that, under the list's lock, checks the entry and adds it in the same step. I also want a sign of liveness that the operating system takes away when a process dies. An advisory `flock` held on a per-set file does that: the kernel drops it when the descriptor closes, crash included. Writing PIDs into the list would also detect liveness, but PIDs get reused, so I prefer the lock.

The per-set lock files go into a folder "<list>.running". A full path cannot serve as a file name, so each file is named by a 64-bit FNV-1a hash of the upper-cased name, matching the list's case-insensitive comparison. The claim object holds the descriptor and, when released or destroyed, removes the entry under the list's lock, unlinks its file and closes it. It is movable but not copyable, so ownership of the descriptor stays unambiguous. The replacement for the reset walks the listed names and keeps only those whose lock file is held, tested with `LOCK_NB`. It unlinks files nobody holds. That is safe only because claimers open these files under the same list lock, so no claimer can be between open and flock at that moment.

The edge cases need care. `ListLock` must retry `flock` on `EINTR`, and on any other failure it must close the descriptor and report why, using `strerror`. Every caller must then refuse to write rather than continue unlocked. If a set's file is locked but the set is not listed, someone probably removed the entry by hand, and the claim has to answer "in use" rather than take the set. If writing the list fails after the lock is taken, the claim must unlink the file and close it. I let `mkdir` fail silently, because the following `open` reports the real problem. A missing lock file means the set is not running. Any other open error counts as running, to stay on the cautious side.

Outside this file, the header needs the new declarations and the updated format comment. The command-line `runFile` should take a claim in place of its read-and-check, and report an "in use" set and a failed list update differently. The dialog should claim before writing anything, and release the claim when writing fails. Whatever called `resetFileTable`, probably the viewer at startup, has to switch to the stale-entry cleanup and show its message. That caller still needs a look.

Tests should pin down the following. A second claim on the same name, in any letter case, returns InUse while the first is held. After release the name is gone from the list and its lock file is deleted. A listed entry with no held lock is dropped by the cleanup, while a held one survives. An empty result is written as "0". A held but unlisted lock blocks a claim. An unwritable list or lock path yields Failed with a readable problem and leaves the list unchanged.